Text inside `<justify>` is not actually justified by the HTML drawer today. Its lines come out ragged, like left-aligned text, so a justified paragraph never reaches the right edge of its rectangle. When a line breaks because the next word does not fit, its spare width should be shared out between the spaces on that line, so the line ends at the right edge. The last line of a paragraph, and any line that did not end by wrapping, should stay as they are. Centre and right alignment must not change.

`StartLine` places each line's starting `x` from `line.align`. It centres for 1 and right-aligns for 2. Anything else, including the justify value 3, starts at the left edge. Each run is then drawn with one `dc.TextOut`, so justified text keeps its natural word spacing.

The fix belongs where the line is placed. `StartLine` already has the line's measured width and `Available()`. For a justify line that ended by wrapping, has at least one space, and is narrower than the rectangle, I split the slack into a whole-pixel share per space. The leftover pixels go one each to the first spaces. I keep both numbers on the pass and reset them at every line start, so an unjustified line after a justified one is never stretched. Guarding on `line.spaces > 0` prevents a divide by zero when a single long word wraps. Requiring `line.wrapped` keeps the last line and explicitly broken lines ragged, as expected. These fields have to be filled in reliably during the measuring pass, and I still need to check that they are.

When drawing, a justified run cannot go out as one string, because the spaces themselves must widen. I split the run on spaces and draw each word at its own position. Each step advances by the extent of the word plus a space, plus the extra share and, while any remain, a remainder pixel. Afterwards, `x` moves on by the extra per space. The code that follows presumably still advances `x` by the run's natural width. Decorations such as the overline are drawn from the same `x`, so they probably need a look to see whether they should span the stretched width.

Adding two fields to `Pass` breaks the positional brace initialiser in `LayoutInline`. That list also duplicates the line cursor and link counter references that the member initialisers were meant to provide. Rather than lengthen that fragile list again, I give `Pass` a constructor that takes the owner, context, rect, measuring flag and starting style. It binds `line_index` and `link_counter` to the owner's counters, and every other member keeps its default.

A test should set a maximum width of 150 and measure a `<justify>` paragraph long enough to wrap. It then draws the paragraph and finds the rightmost non-white pixel in the first line's rows. That pixel should fall at 143 or beyond, showing the wrapped line was spread, and no further than 150, showing nothing spills past the rectangle.